The tests that turn Full Output on write a hard-coded settings section and key. Nothing checks that the README's instructions for turning Full Output on without a display actually work, so the two can drift apart unnoticed. The tests should use the exact settings lines the README gives, so a wrong or missing README passage makes them fail.

Separately, messages on standard error now begin with the application's title, "BrindlastSelector:", instead of "Brindlast Selector:". The program tests need to expect the new prefix everywhere they compare messages.

Today `set_full_output` writes a fixed two-line section into the settings file. That file is either `BrindlastSelector.ini` beside the program or a path the caller passes. The section header is `[5a02c062-3915-4f96-b600-a5a244570a18]` and the key is `6ffd84aa-6cfa-11dc-8577-0003ff917d39=1`. The README tells users how to do the same thing by hand. The tests never read it, so a typo in the README's GUIDs, or a moved key, would go unnoticed while the tests keep passing on their private copy.

I want the README to be the single source. The helper will read `README.md` from `BRINDLAST_SOURCE_DIR` through `temp_folder::read_file` and find the phrase "turn Full Output". It will skip forward to the first line that starts with six spaces and a `[`, then take every following line that keeps the six-space indent, strip the indent, and join them with newlines.

I considered checking the README in a separate test that just searches for the two GUIDs. But that would still leave the fixture writing its own copy. Using the README's text as the input means every test that relies on Full Output is also exercising the documented instructions. The layout rule of a six-space-indented block after the introducing words is simple, but it is a contract. The README passage needs a look to confirm it is worded "turn Full Output …" and indented exactly that way, and that nothing else indented by six spaces sits right after the block.

As for edge cases: if the phrase is missing, the helper returns an empty string. A blank line inside the block ends it, so the settings lines must be contiguous. To catch a missing or malformed passage, `set_full_output` asserts that the collected text begins with `[`. The message says the README gives no settings lines for Full Output, so the failure points at the document rather than at the program. Because it is an `ASSERT` inside a void helper, it only returns from the helper. The calling test then goes on without Full Output and will probably fail a later expectation too. That is acceptable, since the first failure already names the cause. I need `<sstream>` for the `std::istringstream` I walk the text with.

The second part is the message prefix. The toolkit messages now take their title from `vcl::application_title()`, and the stderr prefix follows it as "BrindlastSelector: ". In this file that affects several tests:
- the scan-increment message in the batch run;
- the FIFO and non-joist rows;
- the `-analyze` without a file name message;
- the refused command-line argument message.

Each needs the new spelling. The other suites are being updated the same way, including the batch input, startup window, clean output, user folders, whole outputs and toolkit message tests. I should grep the rest of the project for any remaining "Brindlast Selector:" that a comparison still depends on.

The tests should pin down two things. First, running with the README's lines in the settings file really turns Full Output on, both beside the program and in a given settings file, which the existing callers of `set_full_output` already cover. Second, every refusal message keeps its wording exactly, apart from the title, which is now "BrindlastSelector". They should also keep checking that such messages leave no failure log where the existing tests already do.